The daemon does not yet wire up its telnet admin console. A scrambled console password set in configuration cannot be unscrambled, and the console's copy of the log could stall on a slow reader. The console should also be let go cleanly when the daemon stops.

Today `main` ignores SIGXFSZ, then creates the `ZEPFrame` and sets the report hook. It installs nothing the telnet code can call. The telnet module turns a scrambled password into plain text only through a global decrypt hook. With no hook, `SetPasswd` returns -1, so the configured password is ignored. I install a pointer instead of calling our credential code directly, which keeps the telnet library free of app code. I store `DecryptPasswd` through an explicit `static_cast` to `TelnetDecryptFn`, which pins the signature. Both hooks must be in place before the frame is created and any node runs. For the log copy I point `g_pTNLogSend` at `TelnetLogSend`. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and gives up on a short write, rather than using the frame-routed default, which is probably `TNLogFrameSend` since the test restores it.

At shutdown, after `g_pRunSet` is cleared, the run set must release its console before `FinishApp` tears things down. That is probably so console sessions do not outlive the log and frame. `ReleaseConsole` on the run set still needs writing and a check. Tests should pin three things: a scrambled password takes effect only once the hook is present, a stalled console reader never blocks logging, and shutdown with an open session finishes.